When a user picks specific salespeople and then ticks branches where none of those salespeople work, the page shows a table of zeros and gives no explanation. The choice of salespeople is kept across the branch change, which is correct. But the user cannot tell an empty result from a broken query. The page should say, under the table, that the chosen salespeople are not in the chosen branches.

In the page test I am extending, the salesperson filter ("V2", shown as "Luis") survives a reload of the salesperson combo. The request still sends vendedores=V2. If the new branches do not contain V2, every figure comes back 0 and nothing on screen says why. In the state, the chosen codes are compared with the salespeople listed for the ticked branches. It stays quiet while the initial load runs and when the filter is "%". Codes are trimmed on both sides, because the dialog can return codes with blanks. I keep the filter rather than resetting it, so a later branch change that brings Luis back still works.

The page needs a label named notaVendedores placed below the SummaryTable. It is hidden when the note is empty. The page test checks four things. First, the note is hidden while Luis is still in the branches, once loading finishes. Second, after cambiaSucursal(2) with a combo that holds only Ana, the note appears with the exact message. Third, the request still carries V2. Fourth, the note's top is at or below the table's bottom.